Opening a folder in the tree reads each child's subfolders one level ahead on the window's thread. So a child on a network share that has stopped answering freezes the whole window. Slow children should fill in later, and the tree should open at once.

Today FileList::ListFolder already reads a folder off the window's thread through FolderReading. It waits up to m_listDeadline and then either shows the listing at once or shows it when the read comes. FolderTree::AddGrandChildren gets no such help. It calls AddSubFolders for each child in turn, and AddSubFolders runs scanSubFolders synchronously, so one quiet share blocks everything. I want the tree to follow the same pattern. Rather than write a second folder-specific helper, I'll make the existing mechanism generic as BackgroundCall<T> in platform. FileList then starts BackgroundCall<Listing> with a lambda that captures the moved lister and the path, and the header's m_reading changes type to match.

In the tree I start one scan per eligible child and wait against a single shared deadline. Scans that finish in time fill right away. Each of the others is marked in a set and filled through whenDone. A late scan must tolerate its node having vanished, and a child still being scanned must not be scanned twice. A test should use a quiet share and check four things: the expand returns quickly, the share's node starts with no children, TreeBusy is clear, and the children appear once the share answers, with no dialogs.